When a chromatogram peak's name differs from a component's peak name only by an invisible character (a no-break space, a zero-width space, a control character), the peak silently drops out of every sum. It should be caught and reported, with the name shown so the difference is visible.

This header offers case folding, FoldCase and EqualNoCase, so names differing only in letter case already match. A peak written with a stray no-break space, a zero-width space or a control character matches no component. Elsewhere the peak-counting code is being changed to collect such untaken peaks and warn about them, and to treat one that equals a component's name but for invisible characters as that component mistyped. I could make matching itself ignore blanks, but that would quietly count a mistyped peak. Flagging it and voiding the component's result keeps a person in charge of the typo.

So the header needs three things. IsBlankOrControl classes a character. LooseNameKey folds case and strips those characters, so near-duplicates share a key; an all-blank name gives an empty key, which the caller skips. VisibleName renders each control character and each blank other than the plain space as "[U+0001]"-style text, so the warning shows the difference. I am adding <string> for the owned return values. Tests should pin the key and the rendering for the no-break space, the zero-width space and a control character, and check that a plain space stays as it is in VisibleName.